The explorer tests close windows by calling methods directly, not the way users do. Closing while the alert list fills or the graph is built should be tested through the keys users press: Ctrl+W for File > Close, Alt+F4 for File > Exit. The graph's scene should also be checked to be released afterwards.

The test fixture has no shared way to bring the frame forward and put the keyboard focus where the user's keys go. One graph test activates the frame and waits for it to become active inline. The closing tests call Frame().close() or explorer->CloseWindow() directly. That bypasses the menu shortcuts, so a broken Ctrl+W or Alt+F4 path would go unnoticed. I'm adding a protected helper in the fixture that activates Frame(), waits with QTest::qWaitForWindowActive, and gives the explorer's ObjectTree focus. After processEvents it reports whether focusWidget() is really that tree.

Returning a bool instead of asserting inside lets callers use ASSERT_TRUE. The tests also check the focus again right before the key click, because a fill or a menu click in between might move it. The alert test should then pin down three things: no refusal prompt, the frame hidden after Alt+F4, and the window deleted. The graph test should accept either a busy count or a running layout, and wait until ScenesBeingReleased() reaches zero.